The translation engine on the MIDI thread works out what each assignment code means every time a message arrives. For every control step, song-position move, record strobe, channel-one note and channel change, it reads the code's three characters from the assignment table and parses them again. The meaning of a code only changes when the window or configuration loading writes it, so this work belongs at write time, not on the real-time path. The engine should get each entry's or note's meaning with a single read, and every translation result should stay exactly as it is today.

Today every `AssignmentTable` cell is one atomic 32-bit word: three code characters and a fourth byte that `Write` keeps but that has no meaning. The engine calls `table.Get(entry)` or `GetNote`, which does `Decode`, and then `DecideCode` on the result. `ByCode` starts with that call, `ChannelOfCode` does it for CHANEL, and the note path does it too. So every message gets a character decode plus a parse, even though the answer only changes when `Set`, `SetNote`, `ResetToDefaults` or `CopyFrom` writes a cell.

My plan is to keep a second array beside each cell array, `decidedEntries_` and `decidedNotes_`, with one atomic 16-bit word per cell. It holds the `CodeDecision` packed as the action in the high byte and the number in the low byte. `Write` stores the characters and then stores `Packed(DecideCode(Decode(cell)))`. Deciding from what the cell actually holds, and not from the incoming code, keeps the two consistent. I could fold the decision into the 32-bit word instead, but the fourth byte is only one byte and is deliberately preserved, and the characters still need all three bytes. Caching decisions inside the engine would go stale when the window writes. A separate atomic means the engine sees a whole decision in one relaxed load. The characters and the decision are two stores, so a reader of both could briefly see them disagree. The engine will read only the decision, so that gap does not matter to it.

Other parts have to move with this. `ResetToDefaults` must fill both decided arrays, and `CopyFrom` must copy them along with the cells. `ByCode` should take a `CodeDecision` directly. `ChannelOfCode` splits into `ChannelOf(CodeDecision)` with a thin wrapper, so existing callers keep working. The `offOrNoChangeOnly` check in `RunControlStep` currently tests `IsOff()`/`IsNoChange()` on the characters. Against a decision, I will test for `Suppress` or `Pass`. I still need to check that only "###" decides to `Suppress` and only "***" to `Pass`. The comment says a code that no list offers passes the message unchanged, and if that maps to `Pass` as well, this check would behave differently. The packing also assumes `CodeAction` fits in a byte and `number` is a `uint8_t`.

Tests should check that after `Set`, `SetNote`, `ResetToDefaults` and `CopyFrom`, `Decided`/`DecidedNote` always equals `DecideCode(Get(...))` for every entry and note. That includes the write that keeps the fourth byte and the masking of note indices with `& 0xFF`. Existing engine tests for RTZ, REW/FF, REC, note suppression, note-off under Replace and CHANEL should pass unchanged. A targeted case should also cover `offOrNoChangeOnly` with a code that no list offers.